Several rough edges show up when friends share the screen. Holding F11 or a pad button over a fullscreen switch makes the window switch again, because the new window sees the held key as a fresh press. Closing with F4 or the close key can lose the round that was just played, and backing out of a round also fails to record it. A pad's Start on the title begins a round but leaves that player out. Touch players get no on-screen controls in a round. A round quit from the pause panel should stay visible, frozen, under the game-over panel.

Right now p_FunctionKeys flips the window the moment F11 is hit, and the options row does the same through p_FullscreenFlip. A new window starts with every key up. If F11 or a pad button is still held across the switch, key repeat delivers it as a new press, and the window flips back. I don't want to debounce with a timer. I would rather defer: F11 and the options row only ask for the flip (p_AskFullscreenFlip sets m_FlipAsked). The actual switch happens in p_FunctionKeys once F11 is no longer down and no player holds anything in control::kButtons. That needs AnyPlayerHolds, so I include controls.h here. The fullscreen state is still read back from the host before any of this, so a browser leaving fullscreen by itself keeps m_Fullscreen honest.

F4 and the close key currently call qv_app_EndApp directly, so a round in progress never reaches the high-score lists. I route them through p_OnClose, which records the round first. p_OnSuspend does the same, since the window may not come back. On kBackFromRound the screen called p_LoadMenu. I replace that with p_RecordRound, so recording goes through one path. p_RecordRound needs a look to make sure recording twice is harmless. That happens when a suspend is followed by the normal back-from-round. The m_StoredLastTen comparison probably exists for exactly that.

When a pad's Start begins a round from the title, the menu now stores a bitmask of the starting ports in m_StartJoiners. After p_LoadGame in kRoundSetUp, I walk pad::kPads, call JoinPlayer for each set bit (player number is port plus one), then clear the mask. The join has to come after p_LoadGame, or the load would reset the players. The mask has to be cleared, or a later round started with A would pull those players in again.

For a quit from pause, m_QuitRound is -1. In that state the round should not keep simulating. Instead I redraw the background and the round as it stands with p_DoBG and p_DrawRound. The score under the game-over panel then matches what was recorded. p_InGame still runs on every path, and it now draws the touch controls each update before the pause check.

Tests should pin down several cases. Holding F11, or a pad button, through a switch gives exactly one flip. F4 mid-round records the score. Start on pads 2 and 3 joins players 2 and 3, and the mask is empty afterwards. A round quit from pause neither moves nor scores further under the panel.